When the cleaner meets a single very long line, such as one several megabytes long, some stages hold the whole line before they decide what to do with it. A huge file with one long line can therefore cost memory in proportion to that line. Such lines should pass through in pieces wherever the chosen switches allow it. The results must stay exactly what cleaning the whole text would give, including when the text's only line has no line end and when a huge line is a Debug line.

Today a stage can hold a line it is still deciding on, and nothing limits how long that line grows. The pipeline is changing so that a line longer than `PieceLength` (1 << 20) goes through in pieces. How this works depends on the operation. The whole-text operations and "/removespacesatendoflines" hold back only what may yet change. "/removeemptylines" and "/removedebuglines" hold the line until they know its fate, then remember through a `LineRest` state whether the rest passes or goes. The operations on a line's start hold it only until they have passed its indentation. The awkward case is the text's first line: when no line end follows, it stays as it is, so a stage cannot trim it before it knows a line end is coming unless the caller says one lies ahead.

The stream differential test covers the memory bound with a failing allocator. I also want the file-level cases in the CleanFiles test to pin down each boundary with a line of more than 3 << 20 bytes, longer than a piece. The line starts with " \t" and ends with " Debug ".

The first case is that line alone, with no line end, under "/removespacesatstartoflines" and "/removedebuglines". It must come back unchanged: the indentation and the "Debug " stay because it is the only line and has no line end. The same line followed by "\n" must lose its two leading bytes. The same line followed by "\r\n" and a short "z" line, under "/removedebuglines", should probably come out as just "z\n". That is what the expected text says, so the whole line goes, including its CRLF, once the later "Debug " is seen. It also shows that dropping a line that started in pieces still removes its line end.